Saving the playlist goes wrong in three cases. If the list file is a symlink into a synced folder, the link is replaced. A file that holds no playlist entries, such as one written by another program or in another encoding, is silently overwritten on the next save. Old Mac CR-only line ends are not read. A save should write through links, never write to a special file, keep a backup of an unreadable file, and say once when it fails.

Today LoadLST checks QFileInfo::isFile, reads lines with QFile::readLine, chops trailing CR/LF and keeps lines starting with "FIL". A file whose lines end in CR alone therefore reads as one long line, and probably gives at most one entry. saveLST writes through QSaveFile, which probably renames a temp file over the path, so a symlink there is likely replaced by a plain file. It returns false without telling anyone.

I'll move the line format into PlaylistText (read, write, holdsMoreThanAHeader). The I/O goes to the platform helpers readRegularFile and saveRegularFile, which handle links and refuse non-regular files, plus reportSkippedFile. On load, if no entry is found but the file holds more than a header, I copy the bytes to path + ".bak" before any save can replace them. saveLST collects one error string and reports it once. The header comment has to describe this.

Tests should pin down:
- CR-only files read like CR LF.
- Non-UTF-8 bytes round-trip unchanged.
- Saving through chained and relative links updates the target and leaves the links in place.
- A special file is never written.